A recording made with `nastro record` can only be decoded once it has been saved as a tape file. Then the normal extraction runs, with an ordinary progress bar. The goal is for the extraction command to also read a live tape as it plays. While it plays, it should show a level meter in place of the bar. It should warn once when the signal is too quiet, and hand over each file as soon as that file is final. Ctrl-C should end the recording, not abort the run.

Today the extract options describe only tape files and folders given by path, or standard input. Nothing in them lets the recorder feed in a tape whose length is unknown. There is also no way for the recorder to say what the terminal should show. The sink's OnProgress throttles and draws a progress bar. OnWarning clears that bar before it prints. For a live source neither fits: there is no fraction to show, and the useful display is a meter plus occasional notes.

I want the recorder to own its status, so I define an abstract LiveStatus with three methods. Line gives the meter text. TakeNotes gives human notes, each once. TakeEvents gives JSON records for --json. The class is non-copyable because the sink only holds a pointer to it. Progress calls poll it, reportedly about ten times a second. ExtractOptions gains live_input and live_file, which names it as a tape file would be. It also gains live_status and an on_file callback, so the recorder learns of each file when it is reported. Finally it gains a cancel pointer that replaces the run's own Ctrl-C cancellation. With it, interrupting the recording ends the input cleanly and the rest of the tape is still decided.

The sink has to route OnProgress to the live display whenever live_status is set. It should clear the meter as well as the bar before warnings and errors. It must call on_file from both OnFile and OnLiveFile. Tests should pin down these behaviours. In quiet mode, notes are suppressed. In JSON mode, events are emitted and no meter is drawn. on_file fires exactly once per file. A cancelled live tape still reports the files it already produced.